Auto on every type and Save on a large template both run as one uninterrupted call. The page freezes for seconds, shows no progress and offers no way to stop. Users need to see how far the work has got and to be able to cancel it, leaving everything as it was before. While such work runs, other controls should refuse with a message saying why, not act on state that is changing. Two smaller status row problems should also go. The row names a path box that these front ends lack, and it describes a cell under the pointer before any run.

Today `AutoEvery` does all its work inside `Run`. When `every_type` is set it collects the type keys, calls `AutoCoverTypes` in one go, reports with `AutoManyStatus` and adds the records to `history_`. Save works the same way: it checks, reads and applies the template in one call. In the browser build that single call blocks the page, so there is nothing to show progress with and nothing to cancel. The fix is to cut each of these jobs into parts and let the front end drive them one part at a time.

I'll keep one piece of pending work in `step_`, a `LongStep` that holds five things: a label, a `next` that does one part, a `progress` callback, a `finish` that takes the result, and a `cancelled` that gives the message for a cancel. Every-type Auto wraps an `AutoTypesRun` in a shared pointer so that the three lambdas that use it share it. Its `next` calls `run->Next` with a static constant flag, and its progress reports `Done()` out of `Total()`. Its finish does what the old tail did: it takes the result, says the status and adds the records to history. The layers branch stays synchronous exactly as it was, because only every-type Auto is the slow case here. I considered moving the work to a thread, but the core is driven from one thread and Save's finish may call `Ask`, so stepping cooperatively fits better. It also makes Cancel cheap: dropping the step drops the run.

While work is pending, every control must refuse. `RefusedWhileWorking` sets `message_` from `BusyStatus` and returns true. I'll call it at the top of `Run`, which most controls go through, and at the top of `Close`, since closing mid-save would otherwise skip over the work. This has a catch: `finish` and `cancelled` both run through `Run`, so I have to move `step_` out into a local before calling them, or they would be refused by their own work. `Continue` clears the message and fault and calls `next`, catching `bad_alloc` as `kOutOfMemory` and other `std::exception`s through `Printable`. If there is more to do and no fault, it returns. Otherwise it takes the step, runs `finish` only when there was no fault, and calls `RefreshPanel`. A fault drops the work without finishing, which leaves the program as it was. `Cancel` takes the step and says its cancelled message, built from `AutoManyStatus(Cancelled(), true)` for Auto.

`WorkProgress` fills in `what` from the step and builds `said` as "what...". It appends "done of total" only when the total is positive, because a total of 0 means the size is not known.

Two other things change alongside. With many records, the bindings send the whole box text on every pointer move. So `SetOutputText` will bump an `output_changes_` counter, and the front end can skip sending the text when the count is unchanged. In `StatusRow`, row 0 will call `RunStatus(program_, false)`, since these front ends take a template that is chosen or dropped and have no path box. Row 1 will stay empty while `curtype` is empty, because before a run there is no cell to name. `RunStatus` takes a new argument, so its other callers need a look.

Tests should pin down several things. A control called mid-work is refused with the busy message and changes nothing. Calling `Continue` until `Working()` is false gives the same records and status as the old one-shot path. `Cancel` leaves the history and output untouched and says the cancelled text. A throwing part ends the work with the fault set and history unchanged. `OutputChanges` moves only when the text really changes, and row 1 is empty before a run.